On the packing tab, the addon's place is shown as a fixed text, "Tessarine\bf1942\levels\<map>_001". That is wrong when the program lives elsewhere, and nothing is shown before a map is chosen. It should show the real folder, which the user can open. The pack's save dialog should start in the game's levels folder.

Right now inspectMap fills Inspection::addonPlace with a hard-coded "Tessarine\\bf1942\\levels\\<map>_001" string. Button1Click puts it on Label46, with the real addonFolder only as a tooltip. So the visible text is a guess, not the program folder. I'm dropping addonPlace from the struct and showing addonFolder itself through a path note that can open the folder. The map-on-tab display becomes one helper, so Button6Click can also refresh it when the import restores a different map or level folder.

The string "bf1942\levels\" is repeated for the program folder, and now for the game folder too. The save dialog should start at the game's levels folder, and before any map is chosen the label should show the program's levels folder. So I'm adding levelsFolderOf in the header and building levelFolderOf on it. gameLevelsFolder has to return empty when there is no game folder or when the directory does not exist. Tests need updating: drop the addonPlace expectation, and check that Label46's whole text is the full program path to kursk_001 with a trailing separator.